In the pattern details sizes grid, the order checkbox in each size row has no name a screen reader can speak. A blind user hears an unlabeled checkbox and cannot tell which size it orders. Each box should announce which size it orders, so that ordering by keyboard and screen reader is usable.

Today FillSizeRow builds the tick as a bare QStandardItem. It is enabled, selectable and user-checkable, and its check state reflects IsSizeInBasket(sizeId). It has no text, and nothing else in it identifies the row, so Qt's accessibility bridge can expose the cell only as a checkbox with no name. The fix is to give the item a name built from the column caption "Заказать" plus the row's cnm_size field, set through Qt::AccessibleTextRole. Setting the display text instead would put words into the visible column beside the box, and that column is meant to show only the tick.

Rows where cnm_size is null or empty would get just "Заказать ". That is acceptable but worth a look. A test should go through the accessible interface of the cxGrid1 table. It should find the cell at TickColumn() in a filled row and check that its name contains that row's size, and that the check state still follows the basket.